When the server's collection loses every item it had at the last sync, the safeguard only asks before deleting here if a full listing came back empty. Servers often answer an emptied collection with an incremental listing, and then everything gets deleted locally without a question. The safeguard should catch this case from either kind of listing. Besides deleting here, users should also get the option to keep their items and put them back on the server.

Right now needsConsent takes the RemoteSnapshot and calls a server "emptied" only when fullListing is set, listed is empty and knownOnServer is above zero. An incremental answer only names hrefs as gone, so it never matches. A server that also holds one brand-new item doesn't match either. The plan should track this itself. While counting knownOnServer over items with an etag, it also counts goneFromServer for hrefs the remote no longer has. A serverLostAll check then works the same for both listing kinds and ignores new items there. needsConsent no longer needs the remote, so its signature and the caller in DavSyncEngine both change. The held message can then say the server lost everything.

For the other answer I add sendBack. It turns every DeleteLocal step into Upload and clears deletionsHere, so what was last synced gets written back and later syncs see it there. The engine chooses per calendar or contacts from the account's Deletions setting. Tests should build real plans covering both listing kinds, items changed here (re-sent, not deleted), a new item there, partial losses, and the existing quarter rule.